The test of the built module now checks only that no trace of the test hooks, looked for by the "plat_test_" prefix, shows up in its symbols or bytes. The tools' and the tests' libraries are moving to layers placed over the system's operations: a dry run overlay, a fixed clock and injected faults. The test must also catch any of these layers leaking into the module the host loads. It should look for names from each layer in every symbol and in the raw bytes, and its comments should describe these layers rather than only test hooks.

Today ModuleHoldsNoTestHook runs `nm -a` on the module and checks that no output line contains "plat_test_". It then reads the file whole and checks that the same string is nowhere in its bytes. That was enough while the only extra code was the test variant's hooks under that prefix. Now the dry run overlay, the fixed clock and the fault layer are layers put in a table of operations over the system's entries. Their names probably do not all start with "plat_test_". Names like fault_open, overlay_key, plat_dry_run or fixed_local_time could reach the shipped module and this test would not notice.

Instead of adding one check per layer, I will keep a single array of names, `layer_names`, with one or more names from each layer: "plat_test_", "fault_open", "plat_dry_run", "overlay_", "plat_fix_clock", "fixed_local_time", "plat_scratch_stream". Both the per-symbol loop and the byte search will run over that array. The nm loop still counts lines, so the existing `symbols > 2` guard still shows that nm actually read something. The byte check streams each name into its failure message, so a failure says which layer leaked.

Substrings need care. "overlay_" is short and could match something harmless in debug information. I still need to check that none of these names shows up in the system-only build for an unrelated reason. The header comment and the comment above the test must describe layers rather than test hooks. On Windows the separate tests/check_dll_tables.sh is said to check the layers too, and whether its name list matches this one still needs a look.